Under a dark colour scheme, several captions stay in fixed colours and become hard to read. In the settings panel these are the "switch to gas" and "switch to petrol" captions and the corrections button text once corrections have changed. Similar hard-coded reds, greens and purples appear in the chart legend, the timing grid and the bottom buttons. These captions should follow the active palette so they stay legible on both light and dark schemes.

Right now TNastawy::RysujDekoracje paints the gas caption (case -5) in a file-level Zielony (0,160,0) and the petrol caption (case -6) in Czerwony (255,0,0). RysujPrzyciski uses the same Czerwony for the corrections button text when KorektyZmienione() is true. These constants ignore the palette that UstawKolory already loads into K, so on a dark background the pure red and mid green can clash or disappear. Palette entries for these captions (CaptionGreen, CaptionRed) are probably available, because other views use them too. I'll put two more members in TKolory, NapisZielony and NapisCzerwony, and fill them in UstawKolory next to the frame colours. Then the drawing code can read them from K the same way it reads K.Tekst. I prefer this to calling Kolor(palette) at every paint, because K is the single cached place for scheme colours and it is refreshed whenever the scheme changes. Zielony still marks the tick of a flag, so only Czerwony is deleted.

The existing pixel test counts pure (255,0,0) pixels in the corrections cell. That check has to compare against Kolory().NapisCzerwony instead. Otherwise it breaks as soon as a scheme picks a different red. The test should still assert that red appears exactly when corrections are modified, and not otherwise.